The Documents folder is located from the "Personal" value under the registry's User Shell Folders key, but only a value that begins with a single variable followed by a backslash, like "%USERPROFILE%\Documents", gets expanded. A redirected account's "%HOMEDRIVE%%HOMEPATH%\Documents" ends in an error box. A variable later in the path, such as "C:\Users\%X%\Documents", makes the folder silently come out empty. Every variable in the value should be expanded the way Windows does it. A lone "%" should stay as written. An unset variable anywhere should report the usual environment-variable error.

Right now documents_folder looks for the first '%' and the first fld_sep. If there is no backslash, or it comes before the percent, it returns an empty string with no message. Otherwise it takes everything between them as the variable name, drops one trailing '%', and prepends its value to the rest of the path. With "%HOMEDRIVE%%HOMEPATH%\Documents" that produces the name "HOMEDRIVE%%HOMEPATH", so MyGetEnv fails and the error box appears. With "C:\Docs%X%" or "C:\Users\%X%\Documents" the backslash comes first, so the result is empty and the user is told nothing. The whole approach assumes one variable at the start.

I'll replace it with a left-to-right scan. Find a '%', then the next '%'. Copy the text before the first one, look up the name between them, append its value, and carry on after the closing '%'. If no closing '%' follows, the rest is copied literally, so "C:\100%\Docs" stays as it is. I keep the env_capacity cut on the name, the env_buffer bounds on MyGetEnv's result, the same error box text, and the final trim to path_capacity. The old folder/ENV split and its " folder" console output go away, and a value without any '%' still returns early.

The tests need to change to match. "C:\Docs%X%" with X unset used to return empty with no log line. Now it should log "Error getting environment variable" naming the variable, so I switch that case to an unset name and expect the extra log entry. A new test should set HOMEDRIVE, HOMEPATH and X and check several values: two adjacent variables, a variable mid-path, a bare variable, a lone '%', and a trailing variable. Each should expand to the expected folder with "\Aerlon\" appended and leave no dialog log. An end-to-end conversion with a two-variable Personal value is also worth having.